A command that is greyed out can still run if it arrives some other way than its accelerator key: a toolbar button click, or a command message sent by another program. A disabled command should never run, however it is triggered. Otherwise the enabled state is misleading and the command can act when it should not.

CommandToRun maps an incoming id to the command that should run. At present it walks kAccelerators. When an accelerator's id matches and that accelerator is conditional, it checks isEnabled and returns 0 if the command is disabled. The enabled check therefore applies only when the id is the accelerator's own id. A toolbar button id maps to its command with no check at all. A raw command id that matches no accelerator or button is returned unchanged and unchecked. So the greyed state is enforced only for keyboard input.

I want to resolve the id to a command first, whether through an accelerator, a button, or as the id itself, and only then apply the check. The check becomes: if any conditional accelerator carries this command and isEnabled(command) is false, return 0. Putting the check on the resolved command, instead of adding another isEnabled call in the button loop, covers all three paths in one place.

One side effect: lookups no longer stop at the first hit. If several entries match an id, the last one now wins. That is probably harmless, but duplicate ids in the tables are worth a look.

Tests should cover each path with a disabled conditional command: the accelerator id, a toolbar button mapped to that command, and the bare command id. Each should return 0. Each should return the command when it is enabled. An id that maps to nothing and is not conditional should still come back unchanged.